quillpost-view and quillpost-release answer --help and --version on their own, outside the shared behaviour the other programs follow. The release tool's usage line starts with a capital "Usage:", so it doesn't match the rest. Both should behave like the other programs and be covered by the common check that every program answers help and version alone.

The shared test walks a table of program names and paths and, for each, runs help and version alone and checks the result. Right now the table stops at quillpost-backend. The viewer's main compares argv[1] against "--help", "-h" and "--version" itself, so it can drift from the others. The release tool has its own AnswersHelpAndVersion test, which pins the capitalised "Usage:" line. I'm moving the viewer onto qp::AnswerInfoRequest with its kUsage text. I'm also changing the release usage to lowercase "usage:". Then I can add both programs to the shared table under QP_PROGRAM_VIEW and QP_PROGRAM_RELEASE.

Those two macros probably still need defining in the build for this test target. The release tool test already uses QP_RELEASE_PROGRAM under a different name, so I'll check the build setup. The release-specific help/version assertions duplicate the shared ones and would fail on the new lowercase text, so I'm dropping them. The remaining check is that a single folder argument exits with 2, which the renamed RefusesAnIncompleteCommandLine keeps. The viewer must still treat a lone argument starting with "-" as usage on stderr.